The trading screens still pull their shared pieces from the application layer: the child-window base, the coloured status lamp and the edit-state enum. The line-entry panel, the party page and the main trading window all reach into app headers for them. That makes trading hard to build or test without the whole app. It also mixes "a lamp showing a colour" with "a lamp showing edit state". The trading code should depend only on the shared widget and data layers, with no visible change to the line panel: same states, same stock-lamp colours, same behaviour.

Today the line panel includes the child-window header from the app layer, and its own header includes the app's state lamp. It builds two `StateLamp`s, one for VAT and one for stock, and tracks its mode in an `EditState` that moves from Normal to Add or Edit and back to Normal on close. `showStockLamp` borrows `StateLamp::colorFor(EditState::Add)` for the "moves stock" colour and uses plain red otherwise. So the panel uses the lamp in two ways. Mostly it is a dot it paints with an explicit colour, and once it uses it to look up the colour tied to an edit mode. Both uses are tied to app headers that trading should not need.

The shared layer splits those two uses apart. A plain `Lamp` takes a colour. `ModeLamp` owns the mapping from `EditMode` to colour. The enum is renamed to `EditMode`, which describes it better. The panel's lamps only ever get explicit colours, so they become plain `Lamp`s. The stock colour still comes from `ModeLamp::colorFor(EditMode::Add)`, which keeps "moves stock" the same colour the header lamp shows in Add mode, with no second hard-coded value. I could leave a forwarding header or type aliases in the app layer to cut churn. That would keep the dependency I want gone and leave two names for one thing, so I rename every call site instead.

The panel needs the child-window include pointed at the widgets layer and every `EditState::` changed to `EditMode::`. That covers `startAdd`, `startEdit`, the Add-only check in `accept` before the code is looked up, and the reset in `close`. The behaviour must not move. `accept` still looks up a typed code only in Add mode, and `close` still returns to Normal before emitting `finished`. In the panel's header, the public `state()` getter changes its return type, so callers comparing against the old enum have to change too. `Tmobile` compares against it and is being updated alongside. `Tmobile` also swaps its hand-built toolbar and header lamp for the shared record toolbar and takes process state from the data layer. The party page gets the same enum rename. Tests and anything else still naming `StateLamp` or `EditState` need a look.

A test should drive the panel through `startAdd` and `startEdit`, then through `close`. It should check that `state()` reports Add, Edit and Normal in turn, and that `finished` carries the written flag. For the stock lamp, it should confirm the colour equals `ModeLamp::colorFor(EditMode::Add)` when stock moves and red when it does not, with the matching text. Beyond that, the trading sources should build without any app-layer include.